Several test sources each define their own file-local helpers under the same names. The JSON-parsing helper here is called `parsed`, just as in the record and value tests. When these sources are compiled together in one translation unit, the duplicate definitions clash and the suite does not build. This file's helper needs a name that cannot collide with the others. Test behaviour should stay exactly the same.

Right now this change-record test file defines `parsed(std::string_view)` in an anonymous namespace. It parses the text, expects the parse to succeed, and otherwise returns an empty Json. `read_back`, the writer round-trip test and the test where record readers refuse non-object, non-array input all call it. An anonymous namespace only keeps names apart between translation units. If the test files are probably combined into one unit, as in a unity-style build, the record and value tests' own `parsed` helpers become redefinitions of the same function. Other file-local names such as `kInfinity`, `update` and `Cautions` probably collide the same way.

I could move a single shared parsing helper into a common testing header. That adds a file and a dependency just to deduplicate five lines, and the other test files would have to agree on it. Giving each file's copy its own name is smaller and keeps every test file self-contained. So I rename this one `parsed_change`, matching the record and value tests, which take their own distinct names. Wrapping each file in a named namespace would also work, but it touches more structure for the same result.

Every call site has to move with the rename, or the build breaks. That means `read_back`, the round-trip loop, and the `read_row_key`, `read_new_column` and `read_update` checks. The longer call no longer fits on one line in `read_back`, so its body wraps. No new test is needed. The existing expectations, down to the exact error strings, pin behaviour, and the real check is that the files build together. The remaining helper and constant names in the other test files still need a look for further clashes.